The cash register starts slower than it needs to. Reading the key, sales figure, receipt-header and settings files and opening the printer all wait until the window has been built, even though none of it needs the window. This work should overlap the wait for the font listing. The progress texts and any printer message must still appear in the same order as now.

Today startBeginnen opens the database, starts the background read of protokoll.txt and then announces "Variablen OK". The window is built after that, and it waits for the second core to list the fonts. Only then does startBeenden run: it calls TastenLaden, VerkaufszahlenLaden, BonkopfLaden and EinstellungenLaden, each followed by its startSchritt text, and presumably DruckerStarten later. None of these loads needs the window, so they can move into startBeginnen. Their texts stay in startBeenden, so the announcements keep their order. EinstellungenLaden has to come before the printer opens, because the port comes from z.Einstellung.ComPort.

The printer is harder. DruckerStarten both opens the port and reports the result, through a meldung and druckerSchalter, and both of those reach the window. I split it in two. DruckerOeffnen stores ein and the message in an optional member. DruckerStarten takes that stored result with std::exchange, or opens the port first if nothing is stored, so other callers keep working. A test should check that the message and the F2 status appear only at DruckerStarten, and that a second call opens the port again.